The Load tab and Save group of the main window are only half wired up. Choosing a type or switching between the load and trace pages is remembered, but picking the I and Q files, setting the frequency, loading, copying to a destination, choosing the save files, and appending or saving do nothing yet. Users cannot move IQ data from a file to another file from the window. The whole load/save workflow should work end to end. The panels should refresh to show what has been chosen, long copies should show progress and be cancellable, and read failures should be reported. All of this should be testable without real dialogs popping up.

Today the main window's header declares only three load/save slots: on_Save_Typ_currentIndexChanged, on_LodTrcIqr_currentChanged and on_Load_Typ_currentIndexChanged. The rest of the workflow is a placeholder comment. Those three bodies sit in the main window source and mostly copy an index into sourceRecord or targetRecord, though on_LodTrcIqr_currentChanged also takes the sample count from Trace_Ana_Cnt and calls UpdPnl(1) when the index is 1. UpdPnl only sets Load_Typ's index on tab 0. So nothing drives the file pickers, the Load/Copy/Save buttons or the panel state. I want the whole workflow in its own source file, loadsaveworkflow.cpp, which is where those three slots move to. UpdPnl should then call refreshLoadTab on tab 0 and refreshSaveGroup every time.

The workflow needs file dialogs, message boxes and a progress dialog. Calling QFileDialog or QMessageBox directly would block tests, so I route them through a WorkflowDialogs object owned by a unique_ptr. Tests swap in their own through setWorkflowDialogs, and a workflowDialogs() accessor hands back a default when none is set. The header only forward-declares the class and includes <memory>. It also adds the slots (Load_I, Load_Q, Load_Frq, Load_Lod, Load_Cpy, Save_I, Save_Q, Save_App, Save_Sav), plus post-action slots for load, copy and save, and small helpers. The helpers cover two-file detection for load and save, whether a source and a destination are chosen, and the appended count.

The copy runs in chunks so the progress dialog can update and cancel. copyInChunks reports cancellation through a bool reference. copyChunkSamples defaults to 0, meaning "use the conversion's own chunk size". Tests can set it small to force several chunks and test cancelling midway. That is why MainWindowProbe is a friend. Tests should check several things: refreshes after loading, the two-file I/Q cases, refusing to copy without a source or destination, reportReadFailure on a bad IqStatus, and a partial copy when cancelled. I still need to check that the .ui object names match the new on_ slots so auto-connection picks them up.